The validate command checks profile and series files, but it can't judge them the way a run would. It takes none of the dam options or model parameters and can't use a dike normal. Users want validate to accept the same model options as a run and report the same findings, yet still work without --dike-normal when only file checks are wanted.

Today AddModelOptions registers --dike-normal as always required, together with --dam, --dam-height and the model parameters. So any command that wants these options has to demand a dike normal. Validate keeps only a bare invalidValue taken from ModelParameters. To make validate judge series rows with a real RunInput, I want it to hold a ModelOptions and reuse the shared registration and CheckDamOptions. I don't want to copy the option definitions into it. The catch is that validate is often used on a profile or series alone, where no normal makes sense.

I'll add a normalRequired flag that defaults to true, so existing callers and run commands are unchanged, and pass it through to required(). That is better than a second options function, which would drift from this one. The edge case is dikeNormal left at its default when the normal is not given. MakeRunInput still brings whatever value it has into [0, 360), so I need to check how validate treats a missing normal. Separately, input_files.h now lives under files/, so the include changes. Tests should pin that a run still rejects a missing --dike-normal, and that validate accepts it.